When the clock reads a date outside years 1 to 9999, marking all notifications read writes a `notifLastRead` timestamp whose year is zero, negative or five digits long. No later start can parse that text back, so the last-read time is lost. Written timestamps should stay within the years a timestamp can hold, so they always read back.

Today `TypedValueCodec::formatTimestamp` converts the instant to UTC and formats it with a four-digit year pattern. For year 10000, or any year before 1, that output does not parse again. `markAllRead` writes "now" from the clock through this codec, so a clock far in the future or past leaves an unreadable `notifLastRead` on the account. The same applies to `updatedAt` in saved workflows and to date values written as text.

I'll clamp in one place, a `clampTimestamp` helper in the codec that `formatTimestamp` calls. That covers every writer and avoids guarding each caller. The bounds are 0001-01-01T00:00:00.000Z and 9999-12-31T23:59:59.999Z, compared as instants, so offsets are accounted for: year 1 at 00:30 +01:00 falls before the first instant and clamps, while 00:00 −01:00 stays in range. An invalid QDateTime passes through unchanged. The tests pin both ends for the notification service: a clock at year 10000 writes the last instant, and year −1 writes the first. They also check that the codec's written text parses back to the clamped instant.